The Qt window tests repeat the same steps to open a second connection on the saved book and read back its records. The database name, book path, password and "passwds" table are spelled out in each test. The tests should share one way of doing this, so the steps cannot drift apart between files.

Right now ReadBack in AddWindowTest builds its own TVLMDatabase. It names it "readback", points it at BookPath(), sets kPassword and opens it. Then it opens a TVLMTable on "passwds". The record-list test does almost the same with "reread", dir_.File("book.vlm") and kPassword. The base TBookWindowTest is the natural home for this, since UnlockBook already knows the book path and the password it wrote. I'll have UnlockBook remember the password in a private member. A protected OpenStoredRecords(db, table) then opens both. It takes the caller's db and table because the table keeps a pointer to the database, so both must outlive the loop over records. Returning them by value from the helper would complicate that.

ReadBack's loop over First/Eof/Next and its field reads stay as they are. The base header needs the dataset and database includes. The helper relies on UnlockBook having run first; otherwise the stored password is empty. Every existing read-back path should still pass unchanged, and that is what the existing tests pin down.